The config client offers two ways to send a command: `RunCommand` and an older `SendCommand` wrapper. The wrapper folds every way a wait can end (no connection, not ready, timeout, cancel, dropped connection) into one `CFG_FAILED`, so callers cannot tell why a command failed. It also takes raw C strings and out-pointers. The client header also carries per-command timeouts (reboot, password, updates), which describe commands rather than the transport. I want a single command entry point, with timeouts kept alongside the commands and header comments that match.

Today `SendCommand` is a thin layer over `RunCommand`. It measures the C string with `strnlen`, bounded by `CFG_COMMAND_BUFFER_SIZE`, so an over-long command reaches `RunCommand` one character too long and gets refused there. It returns `CFG_FAILED` whenever the outcome is anything but Answered. When `pReply` is given it copies the fields there, and it writes the field count only on `CFG_OK`. The header documents it at length. It is also named in the thread notes, in the `CancelCommand` comment, in the comment on `CFG_MAX_COMMAND_LENGTH`, and as the owner of the status constants. Next to it sit `CFG_TIMEOUT_SHORT_MS` and `CFG_TIMEOUT_UPDATE_MS`, described as the timeouts callers use for it.

The problem is that the wrapper throws away exactly what `CfgCommandResult` was built to say: the outcome tells a timeout from a cancel, a stop request or the end of the connection. Keeping both paths means two sets of documentation that can drift apart, and new callers may reach for the lossy one. The timeout constants are a property of specific commands, so they belong with whatever builds those commands, not with the connection class.

I could change `SendCommand` to report the outcome, but then it would just be `RunCommand` with pointers. I could also mark it deprecated and leave it in place, but that keeps it usable. Removing it is simpler. The status constants stay, because `CfgCommandResult::status` still carries `CFG_OK`, `CFG_ERROR_REPLY` and `CFG_FAILED`; only their heading changes to point at that field. The `CFG_MAX_COMMAND_LENGTH` and `CancelCommand` comments get reworded to name `RunCommand` alone. While I am in the header, I will reflow the overlong `RunCommand` comment. I will also shorten the guard paragraph to refer to the rule in thread.h instead of restating it, so the two cannot disagree.

Callers now hand over a `string_view`, a `std::string` or a literal, so the `strnlen` trick goes away. `RunCommand` already refuses commands longer than 1023 characters or holding a NUL, as documented. What used to come back through `pReply` on an error reply is now `result.fields.m_szField[0]`. The field count, formerly written only on `CFG_OK`, is `result.fieldCount`, which callers should read only after checking the status.

Other places have to move with this. The wrapper's definition goes from the source file. Every caller needs a look and must switch to `RunCommand(...).status` or the full result. The lab tests are the ones I know of, and there may be others. The tests take their timeouts from the commands header, using `CMD_PASSWORD_TIMEOUT_MS` and `CMD_UPDATE_TIMEOUT_MS`. I still need to confirm that those hold the same values the removed constants did, 5000 ms and an hour. The password command in the tests is built by `BuildPasswordCommand` rather than by hand-appending a parameter to a char buffer.

The migrated tests should pin down the behaviour the wrapper used to hide. An error reply must give `CFG_ERROR_REPLY`, with the box's text in field 0 of the result. A timeout far shorter than the box's delay must yield `CFG_FAILED` and not the late error reply. Status messages arriving during a long wait must not end it. A dropped connection must end the wait at once, not after the hour-long timeout. Where a test cares why a wait ended, it should check the outcome as well as the status.